Several widgets in the top row and the status grid still carry object names that are misspelled, cryptic or inconsistent: "forcast…" period labels, "ptime…" time cells, "Pwait", "optionson", "slideron", "GetForecast" for a button that fetches the due (yellow) fields, "PrevTime", "HSRow…", "NumBMs". Tests and anyone inspecting the widget tree have to look these widgets up by those names, so the odd names spread into every lookup. The widgets should get clear, consistently camel-cased names that say what they are, and every lookup in the tests should follow.

The retrieval window tests reach widgets through findChild and through the test fixture's button helper, by object name. Today the retrieve button is found as "GetForecast", the wait label as "Pwait", the auto-retrieve box as "AutoRetrieve", the per-column hide/show buttons as "HSRow" plus a column number, and the period labels as "forcast" plus row and time slot. These names come from the widget code. In TopRow they are set with setObjectName: "Pwait", "optionson", "slideron", "AutoRetrieve", "GetForecast", and "PrevTime"/"NextTime" passed to addTimeStep. The status grid names its cells in the same style. So the naming problem sits in the widgets, and the tests only echo it.

I am renaming at the source and then updating every string lookup. The new names are "pleaseWait", "optionsButton", "colorsButton", "autoRetrieve", "retrieveDue", "previousTime", "nextTime", "periodLabel<row>_<t>", "timeCell<row>_<t>", "hideShowColumn<t>" and "fieldCount". The button is called "retrieveDue" because it fetches what the grid marks as due. StatusGridView already has a retrieveDueEnabled flag, so the object name now matches the model term. In TopRow I also rename the members along with the names: getForecast_ becomes retrieveDue_ and prevTime_ becomes previousTime_. That way the member, the object name and the tooltip all tell the same story. One option is to keep the old names and add aliases or a lookup table in the tests, but that keeps two vocabularies alive. Since no code outside the project addresses these names, a plain rename is simpler. The user-visible texts stay exactly as they are, including "Get Yellow Data", "Auto Retrieve Data" and "Please wait...", and the tests keep checking them.

The hard part is that these are bare strings. The compiler won't catch a lookup I miss, so a missed one only shows up at run time. A stale findChild returns null and the test crashes when it dereferences it, or, inside labelShown, the null check simply makes the function return false. That second case is dangerous because it passes silently. Negative checks such as "no label is pink" would pass vacuously if I forgot to rename "forcast" there. So labelShown has to build "periodLabel%1_%2", and I should grep the whole project for every old string, including the prefix checks in the startup test's tooltip walk ("ptime", "forcast") and the "NumBMs" exception.

Objects I leave alone keep their names: "SeeMap", "SeeDate", "SeeParameter", "SeeTime", "forecastPeriod", "accountButton", "statusLine", "showing3", "DateCombo". Renaming them too would make this change larger than it needs to be. That can come later if it is wanted.

Besides TopRow, the status grid code that names the cells, the column buttons and the field counter has to change. So do the main window test (period labels and time cells), the startup test's list of controls that must carry a tooltip, and this retrieval window test file throughout: the retrieve click in every run-based test, the wait-label checks, the auto-retrieve box and the hide/show column loop. A few long lines get rewrapped, with no change in meaning.

The existing tests already pin the behaviour down once they use the new names. The startup test asserts that each named top-row control exists via QVERIFY2(control, name), so a missed rename fails loudly there. The grid tests check the text and colour of specific period labels and time cells. What I still need to confirm is that the positive uses of "periodLabel" and "timeCell" really find their widgets, which heldCellsArePaintedInTheirColour and timeCellsCarryTheirLocalHours do. That guards labelShown's negative checks against passing vacuously.